The level parser currently reports failure through a bool return plus an optional out-pointer for the error. A caller can check success and skip the reason, or get a reason with no clear owner. The parse should return its error directly, nothing on success, and the tests should follow.

Today ParseLevel returns a bool and fills a caller-supplied LevelError through a pointer that may be null, so success and its reason travel on separate paths. ReadLevelFile has the same shape. I am changing ParseLevel to return std::optional<LevelError>: an empty optional means the parse succeeded, and a value carries the offset and message. That keeps the reason attached to the failure and removes the pointer argument entirely. In this mesh test the two ASSERT_TRUE/EXPECT_TRUE checks on ParseLevel would now read an empty optional as false, so they become equality checks against std::nullopt.

The other tests need matching edits. Round-trip and memory tests compare against nullopt or use ASSERT_FALSE on the optional and print error->message. Truncation tests expect an error to be present. The palette reader's result moves from an Ok/Message pair to a Read field carrying a reason, so its assertions need updating too. The rest of this test stays as it is: mesh contents, the single-mesh count, the LongList1 items, byte-exact reserialisation, and the reparse equality.